Random-text generation fills its result one byte at a time. The run-of-letters mode wants to write each run with a couple of wide stores, but a text result has no room past its terminating NUL. Text results should be allowed some spare writable bytes after the end, for fills that overshoot.

Today new_text(length) mallocs one block: the header, length bytes and the NUL, and nothing more. In fill_runs I want to splat each letter into 16 bytes with two 8-byte memcpy stores. A run is at most kMaxRun (12) bytes, and the last run can start near the end and spill past length and the NUL. Without extra room that store overruns the block. Clamping every run to the remaining space would bring back the per-byte branch I am trying to drop. So I am adding a `slack` parameter, defaulting to 0 so existing callers keep the same block, and the allocation grows by exactly that amount.

A wide store may overwrite the NUL, so the header comment must say that whoever writes into the slack terminates the text again. The trimming function that ends a new_text text probably handles that. Its interaction with slack still needs a look. For example, it may give memory back when the unused tail, slack included, is large. Tests should pin down that a mode-8 text has the requested length and is NUL-terminated. They should also show that the draws match a byte-at-a-time fill, including the last run's letter and length.